When rows stream into the row store, the UI freezes briefly at certain row counts. At around half a million rows a single appendRow() can stall noticeably, and memory briefly doubles. The cause is that every column's storage reallocates and copies at the same moment. Appending a row should cost roughly the same no matter how many rows already exist, with no periodic large copies and no transient doubling of memory. Indexed access and bytesUsed() reporting should keep working as they do now.

Each Column currently keeps its per-row data in std::vectors: nulls, doubles, ints and spans. These grow geometrically. Every column gets one entry per appended row, so all of them hit their capacity limit on the same appendRow() call. Each then allocates a buffer twice as large and copies everything across. With many columns at half a million rows, that one call moves hundreds of megabytes and briefly holds both old and new buffers. That explains the visible pause and the memory spike.

I want storage that never moves existing elements. My plan is a small private template, Blocks<T>, holding a vector of unique_ptr<T[]> blocks of a fixed power-of-two size, with 1 << 14 elements per block. push_back allocates a new block only when size_ is a multiple of blockSize. operator[] splits the index with a shift and a mask, which is cheap. The outer vector of pointers still grows geometrically, but it holds only one pointer per block, so its reallocation copies almost nothing. I considered reserving vectors up front, but the final row count is usually unknown while rows are still arriving. A std::deque would also avoid the moves, but its block size is implementation-defined and its memory cost is harder to report. reserve() in Blocks pre-sizes only the pointer vector. bytes() counts allocated blocks at full size plus pointer capacity, which keeps the memory figure honest.

Elsewhere in this file, bytesUsed() and any code that calls size(), capacity(), data(), clear or iterators on these members probably needs updating. Blocks offers only reserve, push_back, operator[] and bytes, so any such use will fail to compile until it is adjusted. Note that push_back takes T by value, and Span is trivially copyable, so that is fine. Tests should append across block boundaries (blockSize−1, blockSize, blockSize+1 rows) and check values at every index for each kind. They should also check that bytesUsed() grows in whole blocks, and that references to early rows stay valid after many more appends.